The find-and-replace dialog is modeless, so the table can change under it through an edit, a deletion, a sort or an undo, and the search text can change too. "Replace" then writes over a remembered match that is no longer there, which corrupts a cell the user never saw matched. Replace should write only a match that still stands; otherwise it should find again in that cell.

Right now replace() calls replaceCurrent() on the remembered match_ and cellText_ without any check, and then walks on. Because the dialog stays open, that memory goes stale. The row may be gone, the cell may hold other text, or the user may have typed a new search text. In each case we splice the replacement at old offsets into text that has changed. I add a private const check, matchHolds(table, request), declared beside matchCell. It confirms that the match is found and that its row is still a file row. The column must be in range, with column ≥ 0 and column < kColumnCount. The cell must still equal cellText_. Last, the text under the match must still compare equal to request.text with the request's sensitivity. For wholeCell that means the whole cell; otherwise it means the substring at start and length, and an empty search text never holds.

When the check fails but a match existed, I don't write anything. I clear cellText_ and set next_ to 0 so that walk() searches that cell again from its start. That way the user sees the match before it is replaced. I'm not silently dropping the match or re-anchoring it, because I want no replacement the user hasn't seen. replaceAll probably goes through the same check and should be looked at. The test should cover three things. Editing the matched cell leaves it unwritten and finds it again with the right length. A second replace then writes. Changing the search text leaves the old match in place and keeps replacedCount honest.